Today the device search runs only at the line speed left in force by the settings, or by whatever device was opened last. A device configured for another baud rate never shows up in the list. The user should be able to choose the speed to search at, or search across all standard speeds. Each found device should say which speed it answered at. Opening a device should then use that speed. If a device answers at more than one speed, the user should be told.

The main window starts one TSearchThread over addresses starting at 0 or 1 (depending on CheckBoxPort) and running to 126. It searches at whatever BaudRate the port currently holds. Nothing in the window lets the user pick that speed, so devices at other rates stay invisible. I'll add a menu holding the session's speed, with an "all speeds" choice, and put it after the traffic item, ahead of the search menu, so the items before it and the list page layout stay put. ButtonQueryClick then sets the port to the menu's speed before opening it. When more than one speed is to be searched, it starts a separate speed-sweeping worker instead of the plain search.

The header needs state for that sweep. SearchBaudRate records the speed currently being swept, so each found device is tied to the speed it answered at. SearchAcrossSpeeds decides whether list entries name their speed. RepeatedDevices collects devices that answered again at a second speed; these are reported once when the search ends, not in a box per device. Two new handlers are needed. WMSearchSpeed is called when a sweep at a new rate begins, and WMDeviceAgain is called when an already listed row answers again. The event dispatcher's range has to extend to cover the new messages. SetComState must reject non-standard rates and record BaudRate even when no port is open. A test should check that a search at 19200 lists only the 19200 device, and that opening it switches the port from 9600 to 19200. It should also check that the all-speeds order puts the chosen speed first.